The spreadsheet export tests are hard to read and say little when they fail. Every JSON lookup spells out a QStringLiteral key and chains toObject() calls, so one assertion about a nested setting such as a fill colour runs over several lines. The cell test also re-checks a dozen single cells one by one, when the whole-sheet comparison already covers them. I want the XLSX (and XLS) export tests to read as plain statements of what the file must hold, with no duplicate checks, and with failures that point to the exact setting that went wrong.

Right now the XLSX tests read the reader script's JSON by hand. For each value they index with json[QStringLiteral("...")], call toObject() at every level, and then convert the result. A nested check like the heading's fill pattern becomes heading[QStringLiteral("fill")].toObject()[QStringLiteral("pattern")].toString(), wrapped over two lines. The XLS tests have the same shape, and so does expectClean there. The noise hides what is being asserted. It also fails quietly: a missing key yields an undefined value that becomes an empty string, zero or false, so a renamed key in the reader can look like a wrong value, or even like a pass when the assertion is EXPECT_FALSE.

I want one shared lookup, at(object, "path"), that takes a dotted path, so "fill.colour", "print.header" and "6.hidden" each fit in one call. Keeping it in the shared test support lets the XLSX and XLS files both use it. A small lambda in each file would not give me that, and a path string also puts the full key into the failure message. I will keep returning a QJsonValue so callers still pick toString, toDouble, toBool or toObject, which keeps each assertion's type explicit. The helper should probably report the path it could not find instead of handing back undefined, so a wrong key fails loudly.

There are a few edge cases. The column keys are numbers stored as strings, so "6.hidden" has to treat "6" as an object key, not an array index. The width lambda builds its key from an int, so there I still index columns with QString::number(col) and only use at() for "width". The plain-sheet test expects "freezePanes" and "print.header" to be null. QJsonValue::isNull is false for an undefined value, so the current assertions already require those keys to be present and null. The helper has to keep a present null distinct from a missing key, so those checks keep passing only when the reader writes an explicit null.

The cell test currently runs expectCellsEqual and then re-checks names with accents and CJK characters, a line break, letter grades without padding, and several doubles. expectCellsEqual already compares every value and type, so those extra lines add nothing. I will drop them and leave a comment saying the whole-sheet comparison covers the values and unpadded letters. I am keeping one extra check: cell (6, 3) must come back as "blank". It is formatted but empty, so it must still be written, and the sheet comparison alone may not show why it matters. The XLS test gets the same trimming and keeps its sharedStrings count of 19 for 20 texts with "Total" twice.

The format and layout assertions stay the same in substance: the same font names and sizes, colours FFFFFF, 000080, FF0000, 000000 and 996633, the number formats "0.0" and "General", the widths near 25.29, 9.71 and 6.71 within 0.01, column 6 hidden, freeze panes at B1, no grid lines, the header string, centring, printed grid lines and the title. Only how they are read changes, with the long header comparison now fitting on one line.

The tests still pin down the full cell contents and types, the blank but formatted cell, and every format, layout, view and print setting they checked before. With the lookup helper, a reader that renames or drops a key should now fail with the path named, rather than pass or mislead by reading a default value.